Recording and link status currently run through class-wide state on the SPI device and through naming and mode calls on the data wrapper. The recorder cannot get every frame the radio brings in: the "spi" source only ever hands out the latest one, so frames arriving between requests are lost. The wrapper should give the recorder every valid frame since its last call, oldest first, with a bound on how many can pile up. The next "spi" request should still return the newest of them. The wrapper should also expose per-device link state and a stop with a timeout, so tests and shutdown no longer depend on global state.

Today readOnePkgFromSpi asks the thread haveGetNewKvlwData and, if it is true, takes a single frame with getNewKvlwData. Anything that arrived before that frame is gone. Recording is handled elsewhere: record_setName and record_clearName forward a file name to the device, and record_setWorkMode writes the static SpiDevice::recordWorkMode. The device keeps its flags, radio info and packet index as statics, which is why the tests have to call resetClassState. Those statics are going away in favour of per-device state, so the wrapper needs linkState() passing through to m_thread->device().state(), plus a stop(timeoutMs) that forwards to the thread. The record_* calls have no backing any more, so I drop them.

I want one private drain step that pulls everything from takeNewKvlwData into an m_received list. It sets m_lastSpi to the last frame and raises a m_freshSpi flag. Both takeReceivedFrames and readOnePkgFromSpi call it first. That way the recorder and the "spi" path see the same stream, and a recorder call made between two "spi" requests does not swallow the freshness the next request should report. I keep the existing bridge behaviour: m_repeatCount resets on a fresh frame and kBridgeRequests still governs the fallback.

If nobody takes the frames, m_received would grow without bound, so I trim the oldest until kReceivedLimit (256) remain. Tests should pin down three things: frames come out oldest first, the list is emptied after each take, and the trim keeps exactly the newest 256. They should also check that after a take, the next "spi" request still returns the newest frame once, then falls back to bridging. Callers of the old record_* API still need a look.